The client-deletion check builds its movements queries with its own private copy of the logic that picks the movements table name from the settings. That logic is probably duplicated elsewhere, and separate copies can drift on the default name or on which names they reject. The counting and deleting of a client's movements should use the program's one shared definition of that table name, and behave exactly as they do today.

Today CkDelCli carries a helper in its anonymous namespace, TabellaMovimentiSicura. It takes glTabellaMovimenti, or "Movimenti" when that is empty. It walks the characters and raises dao::errTableNotFound if any character is not a letter, a digit or an underscore. ContaMovimenti puts the result into the SELECT Count(*) over MovMandato. CancellaMandati puts it into the DELETE over the client's mandates from Cointestatari. The name has to be pasted into the SQL text because a table name cannot be a bound parameter. I would rather take the name from NomeTabellaMovimenti, which the rest of the program should share. Then this form has no separate rule of its own, the same way the registry's failed-write message is being gathered into one shared function. I drop the local helper and keep pxDel where it is.

Before relying on it, I still need to look at NomeTabellaMovimenti. It has to fall back to "Movimenti" on an empty setting. It has to refuse characters outside letters, digits and underscore. It has to fail with errTableNotFound, not some other error, because the try/catch in CancellaMandati and its step counter expect a dao::Error. If it is weaker on any of these, I tighten it in the shared place, not here. Tests should pin down three things. An empty setting counts rows in Movimenti. A setting containing a space or punctuation raises errTableNotFound before any query runs. CancellaMandati still deletes only the movements whose mandates belong to the given client.